The tests for the attempt-details dialog and its supporting logic have become padded. They use one-off helpers that each wrap a single call, scope blocks nobody needs, and a counts value rebuilt step by step instead of written out. Some assertions repeat what neighbouring checks already pin down. Future edits end up working around scaffolding rather than behaviour. I want these tests trimmed to read directly: what is constructed, and what is expected to be visible or hidden. Coverage of the behaviour that matters should stay intact.

In the dialog test, `japaneseText` builds a `CharCounts` with only the two Japanese fields set to 10. It calls `sumUp()` and then returns the request. A small `shown` helper wraps `child(d, name)->isVisibleTo(&d)`. The first dialog in `ParagraphAttemptAndMissingFiles` sits inside its own brace block. None of this carries its weight. `shown` hides a one-line call, and the request helper takes three statements to express a fixed value. I plan to write the counts as a literal with the totals filled in, `{20, 20, 0, 10, 10, 0, 0, 0, 0}`. That only works if the first two fields really are what `sumUp()` would compute from the two 10s, so I check that against `sumUp` before relying on it. The logic-level test uses the same literal as a shared constant, so both stay consistent.

Dropping the brace block means the first `AttemptDetailsDialog` lives until the end of the test, alongside `missing` and `noFile`, all parented to `owner`. `execAndAct` has already returned before the others are built. I still want to confirm the dialog holds nothing that the later ones touch, such as the same Temp file or a running timer. Then keeping it alive changes nothing the assertions see. The checks stay the same: paragraph list, conversion heading and no-correction label hidden, five cells in use, rejected on close. For the missing file, the no-data label is visible and the no-correction label hidden. The no-file case shows the no-data row and hides the heading.

The sibling tests get the same treatment. Two near-identical joiners fold into one that takes a flag. The long-paragraph list is built in one expression. A few assertions overlap others and go: a row count already implied by the scroll check, text colours next to background checks, and a round-trip line. I could keep the original helpers and just rename them, but that leaves the indirection, which is the thing I want gone.

`MaxParagraphs` leaves the `AttemptDetails` namespace in the header. The test refers to it unqualified, so it probably has to be defined somewhere reachable; I need to look at where it ends up. The `parseDetailFile` comment now carries the "a text has no more" reason itself.